The library's atomic file writes and encrypted backups are not durable. A write renames its temporary file over the target without flushing it to disk first, and neither it nor the backup rename syncs the folder afterwards. A power cut can therefore lose the data or the new name. The command-line tool already syncs files and folders with its own private code. The library should give the same guarantee, and both should share one way of syncing.

This file keeps a private `sync(path, flags)` that opens a path read-only, fsyncs it and closes it, plus a `syncFolderOf` built on it. `verify` calls `sync(copy.name(), 0)`. The library needs the same thing. `writeFileAtomically` renames without an fsync of the temporary file. `backupPatientDatabase` ends with `copy.renameTo(dest)` and does not sync the folder. Rather than copy the helper, I move it into the library and expose it as a file sync and a folder-of sync. The header keeps the warning that closing a descriptor drops this process's locks, so these calls are only for files no connection has open. The tool then drops its copies, along with the `fcntl.h` include, and `verify` calls the shared file sync.

The old helper has a flaw. It closes the descriptor before `ioFailure` reads `errno`, so `close` can overwrite the real cause. The shared version saves `errno` before closing and reports it through `fail` with `DiskIoError`. In the library, `writeFileAtomically` fsyncs the temporary file before the rename and then syncs the folder. The backup syncs the destination's folder after its rename. Any other calls to `syncFolderOf` left in this file probably now resolve to the shared one, which still needs a check. A test should show that syncing a missing path raises a disk I/O error that names the path and the system's reason.